A form definition nested extremely deep (found by fuzzing, 100,000 levels) crashes the program with a stack overflow when the parsed control tree is freed. Deep nesting should be refused with an error naming the offending line, while realistic depths still read and write back.

Today parseFormDefinition pushes a FormControl onto its stack for every "begin" line with no bound on depth. The parse itself is iterative, but the resulting tree is freed, compared and written by recursion. A definition nested a hundred thousand deep therefore parses fine and then overflows the stack on destruction. I could make the destructor, comparison and writer iterative, but that means three rewrites for a depth no real window approaches; ours nest three deep. A fixed cap of 64, checked where a "begin" is about to be pushed, is simpler and fails with a FormError through in.fail, so the user is told the line.

The edge is exact. At 64 open controls the next "begin" is refused. A test should show that 64 levels parse and round-trip through writeFormDefinition, and that both 65 and 100,000 levels throw with line() equal to 65. That ties the message to the first line past the limit and shows no deep tree is ever built.